When the list's range insert fails partway through, the entries it has already appended stay in the list. The caller then holds half a batch. Undo bookkeeping that uses this append to keep an item's records would store part of an item, and a later skip would store that item again. The append should add either every entry or none.

At present, insert simply calls push_back for each element in the range. If one of those calls throws, through allocation or by copying a fact, the entries pushed before it remain. The list has two forms. An owning form keeps lines_, facts_ and segments_. A view form, selected by of_, only moves count_. A partial tail therefore has to be undone differently in each form. To fix this, I record size() before the loop, catch any exception, cut the list back to that size and rethrow. The cut needs its own noexcept helper, Truncate(n). In the view form it resets count_. In the owning form it erases lines_ and facts_ from position n to the end and pops segments off the back while their start is at or beyond n. Erasing from the end does not reallocate, so the helper cannot throw.

The helper returns early when n is at least size(). A test should make one element's push_back throw halfway through a range, then check that size() and the contents match what they were before the call, in both forms.